The MoogDirty filter's per-sample ladder loop spends most of its time in tanh, and today it always runs one generic build of that loop. On processors with fused multiply-add, it could run faster if it used those instructions, while other processors keep working. The wanted outcome is the same sound from a cheaper filter, chosen automatically at start-up with nothing for the user to set.

The ladder's state lives as loose members of ModMoogDirty: the per-stage arrays ady_, adW_ and adD_, plus drivenArg_ and dDriven_ that cache the input stage's tanh. Calc() runs the four trapezoid stages inline over those members. Because the loop is part of a member function, I can't compile a second copy with a different target attribute. I plan to move the state into a plain struct that holds the stage count, and write the step as a template over whether fused instructions are used. It then becomes two free functions, one of them marked for the fused target. Init() picks one through a function pointer, pfnStep_, by asking VanFusedUsable(). Running the check once beats testing the CPU on every sample, and a plain struct can be passed by reference and copied.

NoteStart() then resets the whole struct by assigning a default-constructed value. That also clears the SameValue cache. Stages in the class now comes from the struct so the two can't drift apart. The state must stay folded so that the "same argument, same tanh" skip stays exact. A test should check that the fused and plain steps produce matching output, or output within tanh's tolerance, and that a new note starts from zero state.